The core's scoreboard state is still bound to one laid-out set of controls at one screen size. Each window or picture should lay out the board at its own size from that state, so the core no longer owns pixel geometry. The legibility test in this file still reads the core's screen as if it were the laid-out form. It should keep proving that every caption fits and every digit shows whole, in every language, score and screen size, by painting from a layout built at that test's screen size.

The core's `tela()` is becoming a `Placar`: the board's content and visibility, not a `Form1Controles` scaled to a screen. `JanelaPlacar` now keeps its own `Form1Controles`, scales it to the size it is given, and refreshes it with `Mostra` whenever the core's `VersaoDaTela` changes. The screenshot tool builds its own form too. This test file still treats `l.v.tela()` as the laid-out form in two places. `Chega` only reads state, such as `L_AvisoLog.Visible` next to the fight's flags, so there the reference just becomes a `const Placar&`. That probably works as long as `Placar` carries that control's visibility, which needs a check.

The legibility loop is the real change. It passes `l.v.tela()` to `VistaOperador`, `VistaPlateia`, `PintaTela`, `Legendas` and `Visiveis`, and all of these need geometry. I could add a sized form to the test fixture, but a local `Form1Controles` scaled with `Escala(kTelas[t].first, kTelas[t].second)` and filled by `Mostra(l.v.tela())` does what the window does and keeps the size choice visible in the test. The form has to be built after `Chega`, so it shows the state being checked. Every call in the loop must then use that one object, so the painted frame and the caption and visibility checks agree.

The audience view still takes the next size in `kTelas` for its `QSize`, so its own scale stays separate from the operator's. What the test pins down stays the same: in each language, score and state, and for both views, every caption fits and every digit shows whole. It stops at the first failure.